The send benchmark reports the event loop's longest stall and when it ended. It does not say why the thread was stalled. A long gap could mean the thread was runnable but waiting for a core, was busy running, or was asleep, for example blocked on a lock or waiting on a page fault that reads from disk. Without that breakdown I cannot tell whether a slow send is our code, the machine being busy, or I/O. I want the stall report to split the longest gap into those causes.

Today the meter ticks on a short QTimer interval. Each tick compares the elapsed nanoseconds with the previous tick and keeps the largest gap and the time it ended. That gives a length and a position, but nothing about what the thread was doing during the gap. The kernel already tracks this per thread. /proc/thread-self/schedstat holds cumulative run time and run-queue wait in nanoseconds, and getrusage with RUSAGE_THREAD gives the major fault count. The meter always ticks on the thread it measures, so reading the thread-self values inside tick() is correct.

My plan is to take a snapshot at start() and at every tick. When a gap becomes the new longest, I store the deltas against the previous snapshot for wait, run and major faults. Then the previous snapshot moves forward on every tick, not only on a new maximum, so each delta covers exactly one gap. Sleep or blocked time is whatever remains after subtracting wait and run from the gap, so it needs no counter of its own. If the schedstat file cannot be opened, or fscanf does not read both fields, the wait and run values stay at zero and their accessors report 0. The header comment should say so. I open the file with "e" so the descriptor is not inherited across exec.

The header needs a small snapshot struct, three new members and accessors. The bench summary line also has to print the three new fields. A test should pin down that a gap filled with a busy loop shows mostly run time, and that one spent in a sleep shows little run and little wait.